The whole-run tests for the IDEA export set up their own fixed clock, console capture and program folder. The log fixture already provides the same kind of environment for the log tests, so the setup is written twice, and the two copies can drift apart. A run test should be able to inherit the log fixture's clock, regional settings and scratch folder and add only what a run needs: captured console output and a scratch program folder holding its INI file. The fixture members also need to follow the project's convention of a trailing underscore, and every test that uses them has to be updated to match.

At the moment LogFixture pins the clock to 22.06.2016 07:49:19 with the tick at 1000 ms. It resets the regional settings and owns a TempDir, exposing the tick as tick and the folder as dir. IdeaExportTest derives straight from ::testing::Test. In SetUp it installs its own console sink and a fixed now of the same date, points the executable path at its program_ folder, and writes Jorvex.ini there. TearDown then undoes the console sink, the clock and the executable path by hand. It also keeps a separate out_ folder for destinations. That gives two copies of the date and two sets of restore logic.

My plan is a RunFixture built on LogFixture. It will set the console sink to a console_ string and the executable path to program_.Path("Jorvex") in its constructor, then clear both in its destructor, which runs before LogFixture restores the clock. IdeaExportTest will derive from it and only write its INI in its own constructor. Its destinations move into the inherited dir_. That also means IdeaExportTest now gets a frozen tick and default regional settings, which it probably didn't have before, so its expectations still need a look. I'm choosing constructor and destructor over SetUp/TearDown to match what LogFixture already does. That way the base state exists before the derived constructor writes the INI.

I will rename the members to tick_ and dir_ to follow the member-naming convention. Every place that uses them changes too: the log tests adjusting tick_ for the stopwatch and close timing, and dir_.Path and dir_.Write in FoldersAndFiles. The Insika test's dir and log become dir_ and log_ as well. The file-local Text helper in the IDEA test would clash with the inherited Text() method, so it becomes NodeText. After this the existing tests should behave exactly as before, stopwatch times and directory-error messages included.